Sites that were kept without an id now get one when the program starts, so the kept settings file is rewritten once to store those ids. The end-to-end tests still claim nothing is ever written back until the user changes something, so they need to describe and check the new behaviour. The record database also needs a second kind of unusable file: one that can be read but not written. It should be reported once, just like a corrupt file. Refreshing should carry on, and the file must be left exactly as it was.

Right now `keptSitesComeBack` starts the real program on a home folder whose settings file holds `content`. It checks stderr for the expected word and then requires the file to be byte-for-byte identical to what was written. That requirement no longer fits. Sites that were kept without an id get one, and that id has to be written down or it would be new on every start. So a file that loads cleanly gets written back once. When a site is dropped with a word on stderr, `said` is non-empty. In that case I still want the exact-bytes comparison, so the test keeps it.

For the clean cases I can't compare bytes, because the new ids can't be predicted. Instead I write `content` into a temporary file of my own and load it with `desktop::KeptSettings` to get what was kept. I also load the program's rewritten file. The rewritten file must contain `\id=`, and both must have the same number of sites. I copy the ids from the rewritten sites onto the kept ones, and then the two must compare equal as whole settings. That shows nothing besides the ids moved, whatever order or form the writer uses. The comment above the test changes to say this too.

The second test, `theRecordLastsAcrossARestart`, now switches on a bool `corrupt`. A corrupt file is one way the record fails, but the store has changed. It now brings old records up to date in place and writes new site columns. A file that SQLite can open and read but cannot write is probably a different path: opening may succeed and the failure only shows on the first write or migration. I want that case to go through the same "dialog recordUnusable" once, with refreshes still hitting `/r0-click`. I turn the column into a `kind` string with three rows: empty, "corrupt" and "immutable". An `unusable` flag then covers both bad kinds wherever `corrupt` was used before.

To make a file that not even root can write, I use `chattr +i`. First I create a real record with `desktop::HistoryStore`, add and flush one row, and close it. Then I mark the file immutable and read its bytes into `was` so they can be compared at the end. The corrupt case sets `was` to its 8192 bytes of 'x', and the final check compares against `was` for both kinds.

There are edge cases. `chattr` may be missing, the file system may not support the flag, or the process may lack the privilege. In all of those `QProcess::execute` won't return 0, and the case is skipped rather than failed. An immutable file also can't be deleted, so `QTemporaryDir` would leave the folder behind. A `qScopeGuard` runs `chattr -i` on every exit path, including a failed `QVERIFY` or the skip. It does so only for the immutable kind, because only that kind sets the flag and other kinds need no undo. The test needs `<QScopeGuard>` and the `HistoryStore` header.

The tests should pin down three things. A kept file is rewritten only to add ids. Bad inputs still leave the settings file untouched. An unwritable record is reported once on the first run, is never modified, and doesn't stop refreshing.